The serial output thread can still get stuck on a device that stops reading. poll() may report room, yet the write then finds none. A write that waits there keeps the destructor from ever returning. A stop request should always be heard within the short wait interval, whatever the device does.

Today SerialPortOutputStream::run() waits for POLLOUT in steps of stopCheckMs, so a stop request is noticed between waits. After poll() says the descriptor is writable, write() is called in a loop that only retries on EINTR. Then the descriptor is released, and a result of zero or less is treated as a failure. The port's descriptor is made non-blocking, probably elsewhere, so write() no longer waits. When the device turns out to take nothing after all, write() returns -1 with EAGAIN or EWOULDBLOCK. With the present check that would count as a fatal error.

I am treating that case as "not ready yet": continue the loop, so the wait happens in poll() again, where threadShouldExit is checked. I check both errno names because they may differ. The comment above the poll also needs to say that the write itself never waits.

A test should pin down two things. A stalled reader must not end the thread with an error. Stopping the stream against such a device must return promptly.